The path of the update reply file and the test for whether a private working folder exists are built by hand inside the module manager's query code. The unpacker and the downloader do the same. The layout of the working folder should be decided in one place, so the reply file, download and unpack locations cannot drift apart.

Today QueryModuleInfo calls Comm::workingDir() and keeps the result in a local. It builds m_strReplyFile as that folder, or QDir::tempPath() plus "/MoravelCorvina" when the folder is empty, followed by "/update_tmpfile.xml". Later it checks the same local to decide whether to give up with "can not make path". The unpacker separately appends "/uncompress/" to Comm::workingDir(). Each caller hard-codes its own piece of the folder's layout, so nothing ties the reply file name to the names other code must avoid, such as package file names that collide with it.

I'm moving these paths into CWorkingFolder, which already owns the lock file name. There, replyFile() keeps the same fallback behaviour, and folder() wraps Comm::workingDir(). The module manager just asks for replyFile() and checks folder().isEmpty(). It still computes the reply path before the emptiness check, as it does now, and the debug message text stays the same. I need the cworkingfolder.h include. The comment should now credit CWorkingFolder for making the folder. Tests should pin down that replyFile() gives the same path as before in both cases, with and without a working folder. They should also check that the empty-folder branch still fails the query.